When a timer handler runs longer than its period, the message loop never waits, and a pending SIGTERM is not delivered as a session end until timers stop. The signal should be taken before the next tick, so a busy client still shuts down promptly.

The loop probably notices signals only while it blocks waiting for work. Once a timer is always already due when the handler returns, it goes straight on to the next WM_TIMER, and the pending signal is starved. Adding a wait or a sleep between ticks would hide the problem and cost time. Instead, I want each pass to check for a pending signal before it looks at due timers, so that signals outrank timers whether or not the loop ever blocks. The spot where the loop picks its next message still needs a look to confirm this ordering.

The test pins this down. It sets a 1 ms timer whose handler sleeps 3 ms and raises SIGTERM on the second tick. It expects WM_ENDSESSION while ticks is 2, no further ticks, and Run returning 0 through the normal session close. A PostQuitMessage(99) at tick 50 is a backstop. If the signal is starved, the test ends with a visibly wrong exit code and tick count instead of hanging.